A few lines in the export and import dialogs run past the project's line-length limit, so the tree does not pass the formatting check cleanly. The same problem shows up elsewhere: some includes are out of alphabetical order, and some CSV test tables are not laid out the way the formatter wants. The goal is for the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this dialog file, three statements are too long. In CExportDialog::Browse, the QFileDialog is built with the parent, title, current path and filter all on one line. In the CImportDialog constructor, the two-entry header label list is passed to setHorizontalHeaderLabels on one line. In Recheck, the "Line %1: %2" message is built from refusal.line and FromUtf8(refusal.reason) inside the addItem call, also on one line. Each one goes past the column limit. The fix is only to rewrap them.

I will rewrap exactly the way the formatter would: continuation arguments aligned under the opening parenthesis when they fit, and a break after the open parenthesis otherwise. I will not change the code's structure, for example by pulling values into locals to shorten the lines. That would change the code for a formatting-only reason and could be undone the next time the formatter runs. Arguments, their order, the string literals and the calls stay exactly as they are, so the dialogs behave the same.

The other files in the tree need the same treatment. One has `<cstdlib>` listed before `<cstdio>` and needs them swapped. The CSV tests need their case tables and the long concatenated fixture broken out the way the formatter prefers. No new test is needed, because nothing observable changes. What has to hold is that the build and the existing CSV and import tests still pass, and that running the formatter over the tree afterwards produces no further edits.